When a WAV file is refused while a song's source is being opened, the reason appears in the log on a separate line from the one that names the song. Someone reading the log has to link the two by hand. The song's own line should say why the file was refused, whichever stage (parser, ADPCM or MPEG decoder) refused it.

Today the test checks the refusal in two ways. It scans every log line written since `logged` for any line containing "]. The file is refused: ". Separately, it checks that the last line, `app.log.back()`, says "when opening the source file for song" followed by the song name. So the reason and the song context can sit on different lines. The wording check even expects the reason to follow a closing bracket, which suggests the stage writes its own line. I want the reason folded into the song's line, so the log names the song and explains the refusal in one place.

The test should now require both pieces on the final line. The `any_of` scan goes away. The last line must contain the song phrase and also ". The file is refused: ". I drop the leading "]" because the reason no longer has to come right after a bracketed prefix. The code that opens the source and logs the failure probably needs to attach the decoder's or parser's reason to that message rather than logging it separately. I still need to check how each stage currently reports its refusal.